When a started process's output goes to a file, a symbolic link already sitting at that fixed log name is followed, so some other file gets emptied and overwritten. Starting should instead fail with ELOOP and leave the link's target untouched.

Today StartProcess redirects the child's stdout by adding a spawn open action with O_WRONLY | O_CREAT | O_TRUNC, then dups it onto stderr. That open follows links. If a link is planted at a log name like QuiremarkTmp.log, the child truncates and writes whatever the link points to. I could lstat the path before spawning, but the check and the open would then be separate steps with a window between them. Adding O_NOFOLLOW to the open itself makes the refusal part of the same call. It only covers the final path component; links in parent folders are still followed, which is acceptable for a fixed log name. The O_CLOEXEC comment still applies, because this descriptor must survive exec.

When the open fails, posix_spawn reports ELOOP. I need to confirm that this error reaches StartResult.error and that no process is left behind. The outputFile comment in the header should say that a link is refused. A test should point a link at a file holding "precious", start echo with output sent to the link, and check three things: no process is started, the error is ELOOP, and the victim file is unchanged.